When a joined video cannot start, whether from a missing part, a damaged part, a bad picture stream or an encoder that will not open, the caller gets back an object that exists but is broken. It has to remember to ask whether the object opened and read a string to find out why. Each write and finish then checks that state again, and the first error message wins. I want the joined-video sink to behave like the single-file video sink: it either opens fully or reports one clear failure, saying which call failed and why. Every later step should report its own failure directly. A half-written output file must never be left behind.

Right now the `JoinedVideo` constructor does all the real work. It allocates the packet, runs `refusal` over the parts, opens part 0, builds a partial path with `partialPath(file_)` and opens a copying encoder. If any of that fails it stores a message in `failure_`, and if the encoder fails it also calls `std::remove` on the partial file. After that, `write` and `finish` each start with `open()` and `failure_.empty()` guards, and `writeSound` with `open()`. `failedWith` keeps only the first message, and `finish` threads a `bool joined` through four conditions before handing it to `settle`. Failure is a sticky field on the object, not something a call returns. That is why callers can hold an object that never opened.

The other sinks and `Encoder` are already moving to `app::Result` / `app::Failure`. `Encoder::open` and `openCopying` now return a result instead of filling a `std::string&`. `copyPicture`, `sound` and `finish` return a `Failure` whose what/why pair I can pass straight up. `VideoFile` now opens through a static `open` and writes through a `PartialFile`. So the cleanest fix is to make `JoinedVideo` match. I'll add a static `JoinedVideo::open` returning `app::Result<std::unique_ptr<JoinedVideo>>`, and keep the constructor trivial, taking only fps and parts. The fallible setup moves into a private `start`. I considered building everything in `open` before constructing, the way `VideoFile` does. I'm not doing that because `refusal`, `partRefusal` and `openPart` all work on member state (`part_`, `partStream_`, `partPictures_`, `partHeldBack_`), so they need the object to exist first.

Inside `start`, the packet check comes first and reports `av_packet_alloc` with the ENOMEM message. Then `refusal`, then `openPart(0)`, then `PartialFile::create(settings.file)`, and the encoder is opened on `file->path()`. Only once everything has succeeded do I move the partial file into `file_` and the encoder into `encoder_`. If the encoder fails, the local `PartialFile` goes out of scope. I expect it to clean up after itself, which replaces the explicit `std::remove` and the `<cstdio>` include. That should be checked in `PartialFile` rather than assumed. `openPart` and `copyBefore` return `Failure` values with a separate what and why. `partRefusal` keeps the library's what and adds the "render it again" advice to the why.

`finish` needs care because the destructor calls it with `keep == false`, and it can also run on an object whose `start` failed. So it returns nothing when `encoder_` is null. That also covers a second call, because `encoder_` is reset every time. The keep path moves into `complete`: copy what remains, check that `partStart_` equals `written_`, then finish the encoder. The encoder is always reset before the file is touched, so it is closed first. If anything failed, or if `keep` is false, `file_.remove()` runs. Otherwise `file_.keep()` decides the result, so a failed rename still shows up as a failure. The destructor discards the result explicitly, since removal there has nothing to report.

`write` shrinks to `copyBefore(++written_)` and `writeSound` forwards to `encoder_->sound`. Neither guards any more, because an unopened object can no longer reach a caller. The header needs the new signatures, and `failure_`, `failedWith` and the `open()` accessor go away. Whatever builds the sinks probably still calls the constructor and checks `open()`, so those call sites have to move to the static `open`.

Tests should cover four things. First, a missing part and a damaged part each come back from `open` with the expected message, and no partial or final file is left. Second, a gap at the end gives the "a part is missing at the end" refusal. Third, a clean join produces the named file after `finish(true)`. Fourth, destroying the sink without finishing removes the partial file.